Moving one of a student's booked class lessons to a day and hour when the class does not meet should always ask first: "This lesson belongs to the class …, which does not meet on … Move it there anyway?" Today that question is only reliably asked when the lesson is dragged in the schedule grid. Changing the date in the lesson's status dialog, opened from the purchase or by double-clicking the lesson in the schedule, should ask the same question. Answering No must leave the lesson at its class time, and the dialog should stay open with the chosen date so the clerk can correct it or cancel.

The schedule grid test already checks one road. In AClassLessonLeavesItsClassOnlyWhenTheClerkSaysSo, Carl is signed in to Tuesday's salsa lesson, booked for Thursday's, and has a third lesson not yet booked, and dragging the lesson asks before it leaves its class. The status dialog is a second way to change a lesson's day, and it can be reached from the purchase or by double-clicking the lesson's cell. On that road the dialog probably handed the edited token back to its caller, which stored the purchase without the store's class-day question. The status-dialog tests now have the dialog's OK store the lesson through EditTokenStatusOf, with the store's questions asked while the lock is let go. That should make the question the same on every road. I want one test that holds all three roads to it.

I need the same salsa booking in two tests, so I move it out of the existing test into a fixture helper, BookSalsa, that returns the purchase's code. A gtest ASSERT cannot return a value from a non-void function, so the helper checks the AddTableItem result with EXPECT_EQ. The existing test keeps its behaviour and just calls the helper. Two roads need to find the booked lesson on screen. I add LessonPoint for this. It looks in grid_->m_aEntries for the 'T' entry whose record is the purchase, with item 0 and the given token. It counts the entries that come before it in the same row and column to get its line in the cell, then returns Point(row, column, line). If no entry is found, it fails and returns {0, 0} rather than reading a null pointer.

The new test, AClassLessonsDayIsAskedByEveryRoad, lists the roads in a table, so each road runs the same checks and is named through SCOPED_TRACE. The first road drags lesson 1 to the 21:00 row of column 1. The second pushes a dialog script and calls EditTokenStatusOf with ShowToken(purchase, 0, 1). The third double-clicks the lesson's point in the grid view. A table is better than three copied tests: the question text is written once, and adding a fourth road later is a single line.

The two dialog roads share one script. It finds the date control 1010 as a CDateTime, sets it to "03/02/2026-09:00PM", and clicks OK (1000). It records whether the dialog stayed open, and if so clicks Cancel. The dialog roads need real dialogs, so I attach a CDatabaseDialogs with SetUi. I attach it again after each Reopen, because the reopened database does not keep it, and I detach it at the end.

Before each road the message box log is cleared and IDNO is queued. Afterwards I require exactly one box whose text is the full question: "This lesson belongs to the class Group salsa, which does not meet on Monday 03/02/2026 at 09:00PM.\nMove it there anyway?" Exactly one box means no road asks twice and none stays silent. I then close and reopen, so the check reads what was stored rather than what is held in memory. Token 1's date must still be Thursday 5 March 2026 at 19:00.

Last, keptOpen must be true. A refused move has to leave the status dialog open with the chosen date, and not close it and quietly drop the change. The ChangeItem rework, which asks its questions with the lock released and then redoes the change on a fresh read, is what this test depends on, and it is covered separately.